The sailor database's file location is worked out by static functions on the application object, CRegattaApp. They read the global profile and check the disk directly. The participants dialog calls those statics, so it depends on the whole application class just to find one file. That makes the rule hard to reuse or test without the app.

The lookup should instead come from the loaded settings and the Documents folder, and be handed to the dialog by its caller. The behaviour must stay as it is:
- an empty name falls back to "SailDB.DAT";
- a relative name sits below Documents;
- a file beside the program is used only when the configured one is missing.

Today CRegattaApp::GetDatabasePath reads "Datei" from section "Database" through riz::AppProfile. It falls back to "SailDB.DAT" when the value is empty. It prefixes GetDocumentsFolder() unless the name starts with '/'. FindDatabaseFile returns that path if stat finds it. Otherwise it returns riz::GetProgramFilePath(path, true) when that exists, and the configured path when it does not. CSailorDlg::OnDatabase calls both statics, so the dialog includes regatta_app.h only for this. The app services tests cover these rules through CRegattaApp.

I move the rule into a small object built from RizazazSettings and the Documents folder. The app constructs it in Start, next to the layout loader, and passes it to CSailorDlg alongside the LayoutLoader. That fits how layouts and print services already travel. Keeping the statics and merely forwarding would leave the dialog tied to the application class, so I drop them. That also removes IsRelativePath and FileExists and the sys/stat.h include from the app source.

Whoever creates CSailorDlg must now pass the database object, so the call sites probably need updating to use GetDatabaseFiles(). The tests for path cases and the beside-the-program fallback leave the app services tests. They should reappear against the new type, pinning down three things:
- the default and the empty-name fallback;
- relative versus absolute names;
- the order of preference, where the configured file wins once it exists and the copy beside the program is used only while the configured file is missing.

One open question is whether the settings object reads "Datei" at the moment of the call or only at load. A test should show that a changed setting is picked up.